When the desktop is in do-not-disturb mode, the update notifier still pushes its popups to the notification server: new-update notices, reminders and D-Bus error messages all arrive while the user has asked for quiet. Popups should be held for as long as do-not-disturb lasts, while the tray icon keeps following the state. When the mode ends, the popup that fell due should appear once, reflecting the state as it is at that moment. An error should be told only if it still applies. The popup's buttons must keep working as before.

Right now NotifierCore builds its Notifications from the popups platform piece alone and sends whatever StateModel or the error path asks for straight to the server. Nothing asks whether the server is inhibited, so a state change, reminder or failed upgrade switch pops up during do-not-disturb. The freedesktop server reports this mode as its Inhibited property. That is what the recorder in this test fakes through a SetInhibited control call, which I add to the recorder helper.

I don't want every caller checking the mode. The core gets a DoNotDisturb interface in its Platform struct, with isOn and setChangeHandler, and hands it to Notifications next to the popups. Notifications notes that something fell due while inhibited. When the mode lifts, it emits stateDue, which I connect to StateModel::remind. The popup is then rebuilt from the current state rather than replayed from a stale copy. That means a burst during quiet time ends in one popup, and a state popup left behind by a change is closed rather than kept. Errors are different: an upgrade-switch failure waits and is shown afterwards, unless a later switch was made in the meantime. For real use I add DbusDoNotDisturb to NotifierStarter's Outside. The status report gains a popups_held field so the held condition is visible.

Edge cases to handle. Turning do-not-disturb on and off with nothing due in between must show nothing. A reminder that falls due during quiet time counts as due. A move to another state during quiet time closes the held-over popup. The fakes follow this: FakePopups also implements DoNotDisturb, so a test can switch it with setInhibited and pass the same object twice into Platform.

In this integration test, against the recording server, I first inhibit and wait until DbusDoNotDisturb::isOn sees it. I start at state 5, move to 4 after the first poll, and give the server some time. There I check that no Notify call arrived at all. After un-inhibiting I expect exactly one Notify, with the "New system update is available" body and its six action entries. Clicking "Update on reboot" must still reach the service, now on a popup that was held first. The per-test init also resets the inhibition so that one test cannot leave the server quiet for the next.